The report generated from a recording is meant to be available in other languages, but the messages produced while reading recordings are hard-coded English strings. This covers the reasons a line is skipped (not a JSON object, a missing field, a field of the wrong type, the wrong CSV field count, an unknown event_type, a line over the size limit) and the reasons a file cannot be read. These messages appear in the report's list of skipped lines. They should be translated through the project's existing translation catalogue under the same "Report" context as the rest of the report, so a translated report is not partly English.

The recording reader builds every message by concatenating English fragments. Examples are the LineError texts in RowFields, telemetryPoint, csvNumber and adjustment, and the problem texts handed to recording.addProblem in forEachLine. The report renderer is also becoming translatable through base/Translation.h, using i18n::translate with a "Report" context and i18n::arg for placeholders. Once that happens, these reader messages are the part still left in English, and they reach the page through problem.text() in the skipped-lines list.

Sentences joined from pieces cannot be translated, because word order differs between languages. So I am turning each message built from pieces into one whole template with %1/%2 placeholders and filling it with i18n::arg. Examples are "\"%1\" is missing", "\"%1\" is not %2", "expected 9 fields, found %1" and "longer than %1 KB". Field names such as trigger, timestamp_iso, event_type, B_before and the value of an unknown event_type are identifiers from the file format. They go in as arguments and are not part of the translated text, so translators don't touch them and one template serves several fields. That is why "timestamp_iso is not a UTC time" becomes "%1 is not a UTC time", and the hard-coded "\"trigger\" is missing" reuses the general missing template.

The type names passed to RowFields::typed ("a number", "a string", "true or false") are a special case. The call sites pass a const char* down, and typed builds the message. I could translate at the call sites, but then typed would receive already-translated text, which is awkward for a parameter typed as const char*. Instead I mark the literals with QT_TRANSLATE_NOOP("Report", ...) so the extraction tool collects them. Inside typed I translate the type with i18n::translate("Report", type) at the moment the message is built. This is the same pattern the weekday table in the markup code uses. The context must match exactly, or the lookup will quietly fall back to English.

One edge case concerns numbers. std::to_string(fields.size()) and kMaxLine / 1024 are integers, so no decimal separator is involved. I leave those as plain argument strings. The HTML renderer wraps decimal values with i18n::localNumber, but nothing here formats a fraction, so that doesn't apply in this file. I also need to check that i18n::arg accepts a mix of string_view, C strings and std::string in its initializer list. name(key) and fields[1] are views, csvNumber's name and the quoted field names are C strings, while the others are owned strings. Translation happens when the exception is thrown, so it uses whatever language is active while reading. That is presumably the same language the report renders in, but the call order is worth a look.

Only the text changes. LineError's role and the addProblem arguments for file and line number stay the same. The header check, the regular-file check, the bad() check at the end and the skipping logic for long lines keep their structure. Both long-line branches get the same template, so they continue to produce identical text.

Tests that compare problem text must still pass without a catalogue loaded. In that case translate should return the source string and arg should substitute, producing exactly the old English. A test should check that, for example, a CSV row with the wrong field count yields "expected 9 fields, found N". It should also check that a non-number in B_before gives "B_before is not a number", a wrong-typed JSON field gives "\"x\" is not a number", and an unknown event_type keeps its quoted value. Running lupdate afterwards should show the new "Report" entries, including the three type names.